In the page view, the scroll bar thumbs are drawn lighter than their tracks. They look like empty track, so pupils grab and drag the wrong part when they try to move around a page larger than the window. The scroll bars should show a clearly darker thumb on a light track, sitting where the view actually is. Scrolling should keep the page origin in step with the bars.

Right now the page view only sets its frame shape and viewport attributes, so its scroll bars fall back to the plain platform style. In that style the thumb comes out lighter than the track, and pupils read it as empty space. The fix belongs in the view's constructor: a style sheet on the QAbstractScrollArea that gives each QScrollBar a light track and a dark handle with a darker border, leaves the add-page and sub-page areas unpainted, and sizes the line buttons. I could tweak the palette instead, but styles don't reliably honour palette roles for scroll bar parts. A style sheet gives the same look on every platform. Once the bars are styled this way, Qt no longer draws the default arrows, so I supply arrow images as resources. They sit in a static library, so the resource has to be registered once by hand, probably with a one-time guard in the constructor.

The test sets a graphic larger than the viewport and grabs each bar as an image. It compares grey levels near 0.2 and 0.9 along the bar and needs a clear margin of 40. While the value is 0 the thumb is dark at the start. After setValue(maximum) it is dark at the end. Finally, PageOrigin must equal the negated maxima, so scrolling actually moves the page.